Several writers in the project save by writing a temporary file beside the target and renaming it into place: the document writer, frame appending, the stored RAR archive writer, the LED file writer and the merge tools. Each one repeats that logic with its own cleanup: a local guard in one file, a private helper class in another, explicit removes in others. This makes it easy for a new code path to leave a temporary file behind or to commit half-written output. All of these writers should behave the same way. A successful write replaces the target. Any failure or early return leaves the target unchanged and leaves no stray file in the folder.

In this file, WriteDocument and AppendFrames each call MakeSiblingTemp, wrap the result in the local TempFileGuard, open a FileWriter on it, and at the end call Close and ReplaceWithTemp before calling guard.Release. The guard does its job, but it lives only here. The merge code has its own Output class that does nearly the same thing and also tracks whether the open succeeded. The RAR and LED writers remove the temporary by hand only on their final failure branch. Any early return added between creating the temporary and that branch would leave it behind, so the same idea exists in four shapes with four sets of details.

I'll move the merge Output class into the shared file I/O code under a general name, next to FileWriter. The constructor makes the sibling temp and opens the writer. ok() reports opened_ && writer.ok(). Commit() always closes the writer, then renames only if the open succeeded and the close worked. The destructor removes the temporary unless the commit went through. It takes the whole job, not just removal the way TempFileGuard does, so each call site shrinks to building it, writing through its writer member, and returning ok && Commit(). The class has to be non-copyable, because a copy would remove the file twice or remove it out from under the original. The source file needs the FileUtil include for MakeSiblingTemp and ReplaceWithTemp.

A few edge cases need care. When ok is already false, Commit is skipped, and the destructor removes the temporary while the writer still holds its descriptor. The writer member is destroyed after the destructor body runs, so it closes afterwards without flushing. Removing an open file is harmless here, and a comment should say so. When MakeSiblingTemp fails, temp_ stays empty, ok() is false and there is nothing to remove. Commit on such an object must still return false and not rename anything. In WriteDocument, the early check against ok() replaces the old separate checks for the missing temp and the failed open. The earlier returns further up that function return before the object exists, so they are unaffected.

For AppendFrames, the copy chain keeps building ok exactly as it does now, with the first term becoming the ok() check. The final result becomes DocError::None only if ok holds and the commit succeeds. The merge file's Finish takes the shared type, and the RAR and LED writers drop their manual removes. The TempFileGuard here and the Output class there both go away.

The test should pin down three things. An object dropped without committing leaves the old target contents intact, while it is alive the temporary sits beside the target as a second entry, and after it is destroyed only the target remains. A committed one replaces the contents and leaves exactly one entry. A target in a folder that does not exist reports not ok and fails to commit.